When a file is asked for under a different letter case and a folder on its path can be searched but not listed, the lookup calls the file missing. That is wrong: nobody could look in that folder, so nothing is known about the name. Both the plain open and the whole-file read should say that the folder could not be listed, and why. Names spelled exactly as on disk must still open there, and genuinely absent names elsewhere must still be reported as missing. The behaviour should be covered by a test that holds even when the suite runs as root.

Today `MatchEntry` returns false whenever `opendir` fails, and it also returns false when no entry matches. The walk that builds the case-corrected path cannot tell the two apart. A folder with mode 300 refuses the listing with EACCES, but the caller sees only false and reports the name as missing. `OpenFile` and `ReadWholeFile` then pass ENOENT to their callers, which points the user the wrong way. The exact name still opens, because search permission is enough for a direct open and the resolver first checks that the path exists as written.

My fix is to have `MatchEntry` return an errno-style code: 0 with the name found, ENOENT when the listing worked but nothing matched, or the errno from `opendir` otherwise. The resolver carries that code, along with the folder that could not be listed, up to the readers. `OpenFile` sets errno to EACCES and writes "the folder … could not be listed: <strerror>" into its reason. `ReadWholeFile` wraps the same text in "cannot open the file (…)". I could keep the boolean and set errno as a side channel, but readdir and closedir may overwrite errno, so returning the code directly is more reliable.

The test needs care. Root ignores the mode bits, so when the suite runs as root the reads must happen as another user. The score-file tests already have a fork helper that drops to uid 65534 and captures stderr. I'll move it into a shared header under an `alone` namespace and use it from both test files, so the score tests switch to `alone::Run` and `alone::RunAlone`. When dropping, I chown both the temp root and the shut folder to nobody. Mode 300 then gives that user write and search but no read on the shut folder, and nobody can still list the root to match "SHUT". If the child cannot drop, the case is skipped instead of failing. Each case runs in its own child, which prints what `OpenFile` read (or errno's name plus the reason) and what `ReadWholeFile` returned, so the parent compares one string per path.

The cases I want pinned down are these. The exact name in the shut folder opens. A differently cased listable folder on the way is still matched, so "SHUT/Exact.BMP" reads. A differently cased file inside the shut folder is EACCES with the unlisted message, not ENOENT. A truly absent name inside the shut folder gets the same EACCES message, since we could not tell. A path through a folder that does not exist at all stays ENOENT with strerror(ENOENT), which shows the new error does not leak into ordinary misses.

Afterwards I restore the shut folder to 755 so the fixture's cleanup can remove it. I also clear errno before each open, so the errno I report comes from `OpenFile` itself.